The SDL system backend exposes a clock, message box, debug output and window, but it offers no file system access. Code that obtains platform services through the backend cannot read or write files on SDL builds. The backend should provide a file system service as well.

Right now SdlSystemBackend overrides messageBox, debugOutput and window, and each one returns a reference to a member it owns. There is no fileSystem override. If the SystemBackend interface gains a pure virtual fileSystem accessor, the SDL backend probably won't compile until it supplies one. Even without that, SDL builds would have no way to reach files. The file already includes unistd.h, so it targets POSIX hosts. That makes a POSIX-based file system implementation the natural fit here, rather than going through SDL's own RWops. I'll include PosixFileSystem.h, add a Posix::PosixFileSystem member, and return it by reference, the same way the other services are held.

I still need to check a few things. Does PosixFileSystem exist with a default constructor? Is fileSystem declared on SystemBackend? Do other backends implement it too? A test should confirm that fileSystem() returns the same object on every call, and that a file round-trips through it on SDL.